During the quiz, learners answer with the digit keys, but the numeric keypad's digits only work while NumLock is on. With NumLock off they act as arrows and Home/End and do nothing useful there. Keypad digits should answer in the quiz whether NumLock is on or off. Outside the quiz they should keep behaving as the usual desktop navigation keys. A digit must never arrive twice.

Today a platform message carries only `key` and `ch`. A keypad digit with NumLock off reaches the window as a plain navigation key, for example 8 as Up. Nothing records that it came from the keypad, so the window can't decide to treat it as a digit. I'm adding a `keypad` field that holds '0'–'9' for such keys and 0 for every other key. I'm also adding a shared mapping from digit to navigation key: 1 End, 2 Down, 3 Page down, 4 Left, 6 Right, 7 Home, 8 Up, 9 Page up, 0 Insert, and 0 for the 5. I put the mapping in the platform layer so the SDL backend and the headless one produce identical messages. I considered letting the window guess NumLock, but rejected it because the window can't tell its state.

In the window procedure, a keypad message becomes a typed digit on KEYDOWN, and its release is swallowed, but only while the window has keypad digits switched on. The quiz switches them on when it begins and off when it ends. Otherwise the navigation key passes through as before. The 5 has no navigation key, which is why it needs its digit carried separately.

On SDL with NumLock on, I type the digit from the key event and drop the matching text event that follows. This keeps a digit from being typed twice.

A test should cover NumLock off in both situations. Before the quiz, keypad 8 and 2 should step the up-down controls. During the quiz, 4, 5 and 6 should be judged as clicks on those boxes. Afterwards the digits mode should be back off.